Saving settings accepts card values that every later render then fails on. Examples are a preset in capitals, a colour with a trailing blank, and a font size ratio above 1. Settings should refuse such values when they are saved, so a bad value never gets stored. The existing dispatch tests need to keep passing under that stricter checking.

The dispatch test case SettingsCardWithoutFade sends a card whose textColor is "w", whose backgroundColor is "b" and whose preset is "p". It expects only the error "missing field `fade`". Once save_settings checks card values, "p" is not an x264 preset. The colours "w" and "b" are probably not colours ffmpeg knows either. Depending on the order fields are checked, the test could then fail with a different message, or carry values that only pass by accident.

I am not going to loosen the checking. I will give the test valid values: "white", "black" and "fast". That way the missing `fade` stays the only fault, and the test still pins exactly that message. The matching cases in the settings value tests and the save-failure tests get the same values. The new refusals each get their own cases elsewhere: a capitalised preset, a colour with a blank, and a ratio above one. This test should stay about the missing field alone.